Several test suites each carry their own private copies of "read a file's bytes" and "write these bytes to a file" helpers, and they have drifted apart. Some check that every byte was written and some don't. Some verify inside a void helper, so a failed setup write does not stop the test that called it. Some are members tied to one path. I want one shared, path-taking set of file fixtures that every suite uses, with setup failures stopping the test at the call site. Fixture bugs should be fixed once, and a broken precondition should never pass quietly into a misleading comparison.

Right now the IniEnv test class has two private members. fileBytes() opens m_path read-only and returns its contents, or an empty QByteArray if the open fails. writeFile(bytes) opens m_path for writing and QVERIFYs that the open worked and that write() returned the full size. The Fernwatch executable test and the Form1 test each define their own free readFile/writeFile pairs, and the friend-list file test has its own writeFile member. The Form1 version does not even check the byte count. The friend-list test and the Form1 test also each have their own way of appending a friend with a number and nickname.

The deeper problem is the void helper with QVERIFY inside it. A QtTest macro that fails returns only from the helper. The test slot carries on with whatever is on disk and then fails later on a comparison that points at the wrong thing. So I want the shared writer to return a bool, and every call site to wrap it in QVERIFY. That stops the slot itself, which is the form the Fernwatch test already uses. The reader stays lenient and returns empty bytes when the file cannot be opened. Tests that check content will then fail on the comparison anyway, and the Fernwatch test's polling of /proc status wants exactly that tolerance.

Both helpers should take the path as a parameter instead of reading m_path. That lets the same functions serve fixtures built on QTemporaryDir as well as ad hoc paths such as the moved-folder case in the Form1 test. In the IniEnv suite the change is mechanical. The round-trip test reads fileBytes(m_path). The update-merging test writes its before and changedMeanwhile contents and then compares against after. The symlink test writes the seed content at m_path before renaming it to ".real" and linking back. All of them keep their expected bytes exactly as they are. The helpers stay free of any encoding or line-ending handling, so CRLF fixtures and code-page fixtures reach the disk byte for byte.

Outside this file, the other suites need their local copies deleted and the shared header included. The friend-list-adding helper probably belongs in the same header, and whatever the old saved-friends header provided needs a look to make sure it is still reachable. No new test is needed. The existing IniEnv, friend-list, Form1 and executable tests should all pass unchanged, which pins down that the shared fixtures write and read the same bytes as the copies they replace.